The maximum tap count is defined as a member of QuilletProcessor, while the modulation plan hard-codes 64 for its scan positions array. The limit should live in one place at engine level, so the processor and the modulation plan always agree without depending on each other.

Right now getTapCount clamps to QuilletProcessor::numTaps and falls back to it when echoTapCount is null. getEngineParameters loops over that same count to fill tapLevels and panFlips. The modulation plan borrows QuilletProcessor::numTaps, either directly or through a local constexpr in applyTapsScan, but sizes scanPositions with a literal 64. If the two ever drift apart, scanPositions could be indexed past its end. The modulation plan also gets pulled into depending on the processor class just to learn an engine limit.

I will use a single quillet::numTaps at namespace scope. That makes the engine the owner of the limit, next to EngineParameters, whose per-tap arrays probably use it too. In the processor, getTapCount and the parameter loop will refer to quillet::numTaps. In the modulation plan, the local alias goes away, and scanPositions, ownPositions, scans and the lowest/lastNear bounds all use it. Whether the processor's own declaration and its tapLevels/panFlips arrays now take the shared constant still needs a look. A test should confirm that getTapCount still clamps to between 1 and the maximum, and that a scan at the full tap count stays within its arrays.